The meaning of a ticked or unticked check box is spelled out as a private literal 1 or 0 in many places: the file commands, the sweep engine, curve drawing, marker readouts, switch logic and window controls. Each file has its own copy under its own name, so the copies could drift apart. All of these places should share one definition of ticked and unticked.

Right now this file keeps its own kHoldTicked = 1 in an anonymous namespace. open() and save() both pass it to controls_.setHoldValue before showing the dialog. Other files do the same thing with different names. The sweep engine has kFullSweepTicked and kHoldUnticked. Marker readouts use kSingleMarkerTicked, and curve drawing compares against a bare 1. SweepSwitches and the window controls each declare their own kTicked and kUnticked, and WindowFileControls::setHoldValue declares its own kTicked. Nothing ties these together, even though they all encode the same check-box convention that setHoldValue turns into a Qt::CheckState.

I'll create a shared header, common/CheckBoxValue.h, that holds kTicked and kUnticked. Every file will include it and drop its local copy. kGreyed (2) appears in only two places, so I'll leave it local for now, though it may belong with the other two later. I'm not switching to an enum class because the controls interface passes and returns plain int, and changing that would mean touching every signature. The values themselves stay the same, so behaviour shouldn't change. The existing tests should still pass; a test could also check that open() and save() leave hold ticked before the dialog appears.